A step hook that only cares about a handful of addresses still costs a full std::function call before every interpreted instruction. That makes tools such as the boot harness slow. Such hooks should cost almost nothing at pcs they don't watch, and still see exactly the watched steps and be able to stop before one.

Today CpuContext::StepHook is a std::function<bool(CpuContext&)>, and runUntil calls it before every instruction. A caller that watches a few pcs pays an indirect call at every step and then filters inside its lambda, even though nearly every pc is uninteresting. I want the filter tested inline before any call. So I make StepHook a small struct holding a plain function pointer, a void* context and an optional, non-owned PcWatch. Its call operator returns true when the pc is not marked and otherwise calls the function, and its bool conversion keeps the existing emptiness checks working. A null watch means every pc, which keeps the old call-every-step behaviour.

The Engine then needs setCpuHook to keep a std::function alive in a member and adapt it through a trampoline. It also needs a new setCpuWatchHook, and each one replaces the other. Tests that assign engine.stepHook directly switch to setCpuHook. The boot harness uses the watch hook only when recompilation is off, because a recompiled block runs many instructions per hook call and the hook keeps its own previous pc. A test should pin down that a watch hook sees exactly the steps at the marked pc, including a mark made through another segment's address. It should also check that the hook stops the machine before the chosen visit with pc and instructionCount right, and that an empty setCpuHook clears the hook.